Status lines in an application's history do not always sit beside their plan. A plan stored without leading blanks ("1234"/"1") misses its own lines when an application is refreshed. Rewriting an unsent application leaves its old line behind. Every history reader and writer should agree on one key.

Today each caller resolves a plan's key in its own way. FindPlan and the command-line StoredPlanKey both scan every CZPlan and compare trimmed numbers, but StoredPlanKey falls back to the words exactly as typed. ReplaceEBZEntry takes the raw numbers from GetPatNrFromAntrag and GetPlanNrFromAntrag, so it never reaches lines that WriteStatus put under the plan's stored key. I want one static look-up next to GetPlanKeyFromAntrag that takes numbers with or without blanks. It returns the stored key, and when no plan exists it returns the numbers right-aligned to 10 and 3 places, as an application number gives them. Longer input must never be cut. FindPlan can then read by exact key instead of scanning, and ReplaceEBZEntry can use GetPlanKeyFromAntrag.

On a rewrite in RunWrite, I find the old sequence before AntragsEnde and remove that line only after the new file is written. That way a refused rewrite leaves the history as it was. Tests should pin both input forms, the padded fallback, the uncut long number, and ReplaceEBZEntry turning the line into Art "4" under the plan stored without blanks.